The x86-64 float-to-text paths for the SSSE3 and IFMA levels each run the whole conversion in one function. That function can still call into the slow shortest-decimal routine for subnormals, powers of two, boundary cases and ties. Because such a call is possible, every conversion pays for a full call frame and callee-saved register spills, even though nearly all inputs are ordinary doubles that take the fast path. The common case should run in a lean frame with no calls. Output must stay byte-for-byte identical for every input, including zero, signs, subnormals and the hard cases.

Right now `float_repr_ssse3` and `float_repr_ifma` call `shortest<Decimal17>`. When `Out::fast` returns f == 0, and also for subnormals where t != 0, that inlined template falls through to `to_decimal`. It then lays the result out with `lay_out_ssse3` or `lay_out_ifma`, which are separate non-inline functions. So the function body holds at least one possible call to `to_decimal`, plus the calls to the lay-out function and to `zero_text`. The compiler has to set up a frame that keeps live values across those calls. That means callee-saved pushes and pops on every conversion, even though the slow decimal is rare.

My fix is to split each level into a fast entry and a slow rest. I add a `kCommon` template flag to `shortest`. When it is set, the flag turns every slow outcome into f == 0: a fast result is returned as is even when its f is 0, a normal value with t == 0 returns `{}` in place of `to_decimal`, and the subnormal branch skips `to_decimal` as well. Zero already gives f == 0. The entry calls `shortest<Decimal17, true>`. If it gets f == 0, it tail-calls a `gnu::noinline` rest function. That function is the old body unchanged: full `shortest`, `zero_text` for true zeros, then lay-out. Otherwise the entry lays out directly. I also make `lay_out_ssse3` and `lay_out_ifma` `always_inline` so the hot path has no call at all, and it no longer has to pay for saving registers.

The sign handling needs care. `shortest` writes the sign at `o` and advances the pointer it receives by reference. The entry has to hand it a copy (`at`) and pass the original `o` to the rest. The rest then rewrites the sign and advances from the start, so no sign gets doubled. The sign write to the buffer on the fast attempt is harmless because the rest writes the same byte again.

An alternative the code suggests is to mark the `to_decimal` branch cold or `[[unlikely]]` and hope the compiler shrink-wraps the saves. GCC does not reliably shrink-wrap when a call sits in the middle of a merge point like this. An explicit tail call to a noinline function guarantees the entry is a leaf on the hot path. Keeping the rest as the unchanged general routine also means correctness for the hard cases does not depend on the `kCommon` logic at all. The worst case there is a redundant fast attempt.

Edge cases to check. Zero with either sign reaches the rest because f is 0, and `zero_text` then runs with the sign already written. Whole numbers below 2^53 come back directly and never hit the slow path. Infinity and NaN need a look: wherever they are handled today, probably before these functions or in the exponent branch of `shortest`, they must still come out right. The `if constexpr` return of `{}` has to construct `Decimal17` with f == 0, which matches how the existing final `return {}` already behaves. The default `kCommon = false` leaves the other callers of `shortest` unchanged.

A test should compare both levels against a reference over random bit patterns of both signs. It should also cover the specific slow classes: subnormals, the smallest subnormal, exact powers of two, DBL_MAX, ties, and ±0. It should check that the output length and the returned end pointer match, and that no stray sign byte appears before the text.